The GIF decoder refuses any image whose LZW minimum code size is above 8. It treats such a stream as broken from the start, so the frame never draws. Sizes above 8 do occur in real files, and other readers display them. The decoder should accept every minimum code size whose first codes still fit in the 12-bit maximum code width. It should deliver the resulting pixel indices, including those above 255, to whatever consumes them. The drawing side should then decide what colour such an index gets, so that these files render instead of failing.

At present the decoder stores each table entry as a prefix code plus a last byte, in the `lastByte_` and `scratch_` arrays of `uint8_t`. It hands strings to `LzwSink::take` as `const std::uint8_t*`. That storage is why the header caps `largestMinimumCodeSize` at 8. With a larger minimum code size, the codes below `clearCode_` run past 255, and the constructor's `static_cast<std::uint8_t>(code)` would fold them onto the wrong values. The cap hides that problem by rejecting these files outright.

The fix widens the stored unit from a byte to an index. `lastIndex_` and `scratch_` become `uint16_t`, `addString` takes a `uint16_t` last index, and `take` receives `const std::uint16_t*`. Sixteen bits is enough because every index is below the clear code, and the clear code fits in the 12-bit widest code. The new upper bound is `widestCode - 1`, which is 11. At that size the clear and end codes, and the first free code, still fit in 12 bits. One size higher, the clear code alone would need 13 bits. I am making `widestCode` public so the sink can derive its colour slot count from it, rather than repeating a magic 2048. I considered an alternative: keep bytes and clamp or drop indices above 255 inside the decoder. That would mix decoding with colour-table policy. The decoder's job is to reproduce the index stream faithfully, and the sink knows the frame's colour table.

On the drawing side, the sink's `colours_` grows to `1 << (widestCode - 1)` entries. `fillColours` still fills only as many entries as the frame's RGB table supplies, so any index beyond the table reads an entry left black, never memory past the array. `drawRun` and `take` switch to the `uint16_t` pointer type. Other `LzwSink` implementations, such as test sinks, will probably need the same signature change. The rest of `decodeCode` and `spell` stays as it is. Besides renaming `lastByte_` to `lastIndex_` in `spell`, I am only updating the comments that said "byte" to say "index". The chain-of-prefixes argument still holds: codes beyond `nextFreeCode_` are refused, and the first code after a clear must be below `clearCode_`.

Tests should cover a stream with minimum code size 11 that decodes and draws. They should include an index above 255 that comes out as the exact value rather than truncated. They should check that 12 is still refused as Broken from the start. A fuzz seed with code size 11 would help exercise the wider table.